The tests for the CIF document rows each repeat the same setup by hand. Each one creates a temporary folder, copies the current empty database into it as Quinterell.mdb, and opens a shared connection with the database password. The duplication makes the tests longer than they need to be, and any later change to the setup has to be made in every test. The setup should be written once and shared by every test in the group, with each test still getting its own fresh database.

At present, both EveryOperatorsDocumentsAreFoundInRowOrder and EveryOperatorsPoolSharesAreFoundInRowOrder are plain TESTs. Each starts with the same four statements: declare a testing::TempFolder cartella, call database::prova::copiaBaseDatiCorrente into cartella / "Quinterell.mdb", declare a db::Connection c, and open it in db::Mode::Shared with PasswordBaseDati. After that, the test bodies only use c, through c.prepare inside their lambdas. The natural gtest tool here is a fixture named after the existing suite, RigheDocumentoCIF. Its protected members are cartella and c, and SetUp does the copy and the open. The tests become TEST_F and keep their names.

I'm using SetUp rather than the constructor because the copy and the open may fail with assertions or exceptions, and gtest reports those more cleanly from SetUp. Member order matters. cartella is declared before c, so it is constructed first and destroyed last, and the connection is closed before the folder is deleted, the same order the local variables had. gtest builds a new fixture object for each test, so every test still gets its own fresh copy of the database. Any other tests in this suite further down the file also have to become TEST_F, because gtest rejects mixing TEST and TEST_F under the same suite name. I still need to check the rest of the file for that. The test bodies and their assertions stay as they are.